Several classes that join the host's for-each loop each repeat the same three iteration rows, Iterable, MoveNext and GetValue, with their declaration strings. The two tokenizer list classes also repeat their whole token-walk row run. Each class's method table should get these rows from one shared place. Then the declarations cannot drift apart, and a change to them only has to be made once.

Today ObjectQueue, ObjectStack, ObjectSet, StringTokenizerArray and both tokenizer lists close their row lists with the same three ITERATION rows. Each row carries its own copy of "Iterator() as Iterator", "MoveNext() as Boolean" and "Value() as Variant". I want a shared row macro in the header, next to OSK_ROW_ITERATION and OSK_METHOD_ROWS. It takes the ITERATION callback, so each class still expands the rows through its own row-list arguments. OSK_METHOD_ROWS and OSK_CHECK_ROWS then keep seeing the same rows.

For the strings, the macro uses osk::kHostIterationDeclarations[0..2] and does not inline the literals. That array probably needs to be defined, or checked, elsewhere in the header in that order. The macro names bare Iterable, MoveNext and GetValue, so every unit that uses it must define functions with exactly those names. The comment says so.

The tokenizer lists share more than these three rows. They get their own macro, which ends with this one.

A test should check that each class's method table has the same entries, in the same order, as it did before.